Every place that saves a file repeats its own open/write/commit sequence, and their error reports differ. PDF exports also write straight to the target file, so a full disk can leave a half-written PDF behind. All saves should behave the same way and never leave a partial file.

In this file, writeText builds a QSaveFile, opens it, writes the bytes, checks the written count and commits. On failure it returns the fixed "Erro na abertura do arquivo..." message with the file name. The same sequence is copied into the report printer, both CLI commands, the CSV exports and the text preview, each with one of two error wordings. The PDF renderers are worse: they hand the file name straight to QPdfWriter, which writes directly to the destination.

I'm moving the whole-file write into one helper, writeWholeFile, that returns an error string, empty on success. Every caller will use it. The PDF writers will paint into a QBuffer and then pass its bytes to the same helper, so a failed write leaves no partial PDF. For writeText I'm keeping the existing returned message unchanged. A test should pin down that it is empty on success, and that on failure it names the file and the old target is left untouched.